When a frame is written to a file name that the descriptor on disk does not list yet, the new file is created without being written down anywhere. This happens for a name invented for a new frame, and for every name when the descriptor is being written anew. If the process dies, or the descriptor is never saved, those files stay behind as strays that nothing refers to. Such new files should be noted beside the descriptor before they appear. They should stay only once a descriptor listing them is saved. Otherwise they should be removed again, at close or by recovery.

Today `reserve()` makes a frame's file with `Folder::createNew` and records nothing. The journal record exists only for a rewrite of a frame's existing files. `record()` begins it under the kind "rewrite", and `closeTogether` hands it to the journal through `keepRecord`, which ends it when the plan runs. `endRecord` ends it outright. So the record lives exactly as long as one group of staged frames. A file made at a fresh name falls outside it entirely, and a crash between creating that file and saving the descriptor leaves an orphan.

I want one record per descriptor device, shared by all its frames through `Recording`, that covers new files too. It will be begun under the broader kind "write". I will route file creation in `reserve()` through a new `createFile()`. That function notes a new file only when the target is `fresh` or the recording is `anew`. A name the descriptor on disk already lists belongs to the image already, so making a file there is no more noted than a rewrite in place, and it keeps the plain `createNew`. Otherwise I ask `record()` for the record and let `JournalRecord::createNew` write the name down before making the file. Then I remember the file in `news` with its place and identity. A separate record per new file would be simpler locally, but recovery has to decide on the new files together with the descriptor's save. That argues for them living in the record that also carries the plan.

Sharing the record means nobody but the device may end it too early. I set `holdsNew` on the recording and count in `staged` the frames whose rewrite is in the record and not over yet. Each ImageData tracks its own share with `m_stagedInRecord`: it is set in `openParts` when a rewrite is recorded, and cleared with a decrement in `dropStaged`. `closeTogether` lets the journal end the record only when nothing new is held and every staged frame is in the group being closed. `endRecord` returns early while anything new is held or any frame's rewrite is still staged. The device's close then has to end the recording itself, once the descriptor is saved or the new files are removed. On the recovery side, the "new" entries must be read, and those files kept only where a committed plan replaced the descriptor.

There are several edge cases. `record()` can throw a `std::system_error`; I turn that into errno and return no file. It can also return null for a folder that refuses the record, and then the frame is made unrecorded, as a save is. Splitting the target name can fail. I factor that into `recordedName`, which sets `EINVAL` and is also used by `openParts` in place of the inline split. `holdsNew` is set even when the file was not made, because the name is in the record either way. If pushing onto `news` throws, I remove the just-made file with `Journal::removeIfSame` and report `ENOMEM`. When `record()` begins a fresh record, it must probably also reset `holdsNew` and clear `news`, alongside `leftOver`.

The device-level pieces also need their counterparts. The device's open must create the recording and set `anew` for write-only opens, its close must end the recording and surface any failure to remove new files, and recovery must handle the "new" lines. A descriptor written anew may reuse names of the image it replaces, so the device probably needs to read the replaced names as well.

Tests should pin down the following. A frame written at an invented name, with the process stopped before the descriptor is saved, is removed by recovery. The same frame is kept once the descriptor is saved. Closing one frame group does not end the record while another frame's rewrite is still staged or a new file is held. A folder that rejects the record still gets its frame, unrecorded.